Several editor controls do nothing today. The main menu button, the preset button and the two preset arrows are wired up but ignore clicks, so presets cannot be browsed, loaded or saved from the window. The in/out panel's output meter never moves, even though the engine reports output levels. And when the master effect slot is initialized, it does not get the new effect's default settings the way band slots do. Those controls should work: the menu and preset list should open, the arrows should step through presets, the output meter should follow the output, and the master slot should reset like the bands.

The editor's `buttonClicked` has one branch that catches "menu", "preset", "preset_left" and "preset_right" and does nothing in it. There is only a comment saying those clicks are handled there. `handleAsyncUpdate` is also empty apart from a comment about loading the preset in `pendingPresetIndex` behind `presetLoadEnabled`. The meter timer calls `feedBandMeters`, which fills the three band meters from `getMeterLevel (2 * band)` and `(2 * band + 1)`. A comment next to the timer case says the in/out meter is fed there too, but no code does it, so that meter stays silent. In `valueChanged`, the slot-init notice is split on underscores and matched only against `bandKeys`. A "master_fxslot_1" notice matches nothing and is dropped.

For the buttons, I'll give each id its own branch. "menu" opens the main menu anchored to the button. "preset" opens the preset menu. The two arrows share one call with a direction flag, true for "preset_right". The menu work, the preset file reading and writing, and the non-blocking message boxes are large enough to live in their own source file. This file only dispatches. The header declares the new members, and the old empty async stub goes away. Loading is scheduled from the presets code, with the path captured at scheduling time rather than an index. The header's base classes and the old pending members still need a look so nothing refers to the removed stub.

For the meters, I'll replace `feedBandMeters` with a single function that feeds everything on the timer tick, bands and output together. I'd rather not keep the bare `2 * band` arithmetic. I'll index through the engine's named constants instead: `lowLeft + 2 * band`, `lowRight + 2 * band`, `outLeft` and `outRight`. That keeps the editor correct if the engine's level table gains or reorders entries, and it documents which slot is the output. This still assumes the low/mid/high pairs sit next to each other, which needs checking against the engine's enum. The audio thread writes these levels without a lock, and each value is a single float read whole, so a comment saying so is enough. The guards stay: return early if `mainPanel` is null, return 0 when the engine is null, skip a band column or panel that is missing, and skip the in/out panel if it is missing.

For the master slot, I'll check `tokens[0] == "master"` together with non-null `mainPanel` and `masterFxPanel`. In that case I pass the slot key and value tokens to the master panel's reset routine. The band loop can still run afterwards, because "master" never matches a band key.

This matters more now because choosing an effect from the slot context menu will also post the slot notice with "_1" appended. The user's pick then gets the new effect's defaults, as "Initialize" already gives. That applies to the master slot's id as well. Without the master branch, picking a master effect would leave stale values. During a preset load the processor's busy flag keeps the slot editors from applying defaults over the loaded values, so the notice has to respect that flag.

On tests, the context-menu test should require that choosing an effect writes only the type row and posts `slot + "_1"` as the notice. On the editor side, it is worth checking that the master notice reaches the master panel with "fxslot" and "1". A test should also show that the output meter reads the `outLeft` and `outRight` levels rather than a band's, and that a null engine yields zeros without crashing.